When an XML file named for the build is actually a directory, the build should end with the same "Failed to open file" report a missing file gets. Today it probably ends with some other, misleading report instead. The unreadable-XML test should cover this case.

Right now readWholeFile only answers yes or no. Any failure to open, measure, allocate or read sends loadXmlFile back to document->LoadFile, which tries the file again on its own. A directory can open as a stream and report a positive length it does not hold, so the fread fails. The fallback then probably sees the same odd stream and reports something other than an opening error. An allocation failure also disappears into that fallback.

I'll have readWholeFile return which case happened. Before trusting the measured length, it reads one byte with fgetc and seeks back. If that fails, loadXmlFile sets TIXML_ERROR_OPENING_FILE on the document itself. An empty file, and a file that cannot be opened at all, still go through LoadFile so the library reports them in its own words. Failed allocation, including a length too large for size + 1, throws std::bad_alloc instead of being passed off as a read error. The test creates directory.xml with std::filesystem::create_directory and expects "Failed to open file". The missing, empty, broken and open-comment cases must still give their current messages.